In the pile results window, the up arrows for stirrup pitch, bar diameter and stirrup diameter can raise a value past the largest one the input window and the file reader accept. On a wide section, the saved results then fail to open again. The arrows should stop at each field's maximum.

Today UpDownChangingEx raises the bar diameter d or the stirrup diameter t by 2 only when LimiteFerri(D, …) still fits n bars. On a large D that check never blocks, so nothing stops the value from going up. The stirrup pitch s simply goes up by 1 with no upper bound at all. The down arrows already clamp at 6. To fix this I cap each up step at the maximum held in limiti_palo: PassoStaffe, DiametroFerri and DiametroStaffe. These are the limits the window and the reader are meant to use, so all three places agree instead of each keeping its own number. For the diameters I check the bound before LimiteFerri, so a step that would pass the maximum is refused as a whole. For the pitch, std::min with the maximum is enough.

A test should take a 1000 diameter pile and start each value near its top. It should press the three up arrows several times and check that pitch, bar and stirrup diameters land exactly on their maxima. It should also check that MisureAmmesse accepts the result. That needs the PileLimits and RangedFields headers in the test.